Output naming in a batch only keeps two rows from writing the same file. It cannot take into account that a chosen name might be unusable for some other reason, such as being an input of the batch or an existing file. The conversion driver needs to handle existing files according to the user's setting: skip, replace, or pick another numbered name. For that it must be able to refuse a name and get the next free numbered variant.

Today TOutputNames::Claim tries the path itself and, when its lower-cased form is already in FTaken, builds " (2)", " (3)" and so on before the extension, inserting each candidate as it goes. The only thing that can reject a name is a clash with an earlier row. I want Claim to take an optional predicate, acceptable, so the caller can reject a name, for instance because it is an input file or already exists on disk. The header default of an empty std::function keeps existing callers working. I'll loop from n = 1 and use NumberedName(path, n) from platform/FreeName.h for the spelling, probably giving the bare path for 1, so the numbering rule lives in one place. A candidate is inserted only once it is both untaken and acceptable. That order matters: a refused name must not end up in FTaken.

Tests should pin down several cases. With no predicate, the old behaviour must stay: path, then " (2)", " (3)". A refused first name should yield " (2)". A refused name must remain claimable later. The comparison should ignore case.